The export benchmark alternates which side runs first from round to round, so any single round favours whichever side goes second, because it benefits from the caches and allocator state the first left behind. Every round should treat the bare library and the export evenly, so the 1.1× ratio reflects the export itself and not the order the two sides happened to run in.

Right now BM_ExportAgainstBare keeps a round counter and passes round++ % 2 == 0 to g_rounds.round. Each round then runs bare then ours, or ours then bare, and records one time per side. So every individual ratio carries an order bias, and the even/odd rounds only average that bias out across the median, not within a round. The shared rounds header is moving to a round that takes no flag and runs bare, ours, ours, bare. Each side's figure becomes the mean of its two runs, and the ratio is the ratio of the sums. This call site has to drop the flag and the counter to match.

The export has no untimed warm-up today. The first timed round would pay for first-touch allocation and page faults, which matters more now that each round is symmetric. So I run one untimed bare.write() and one exportGrid() before the loop. SetIterationTime keeps reading g_rounds.ours.back(), which is now the mean of the two ours runs. The header comment should say "bare, ours, ours, bare", as the fetch bench's comment does.